The legend currently shows only the four status colour boxes. It does not show what a bar actually looks like when it is not selected, so users cannot match the unselected bars on the chart to their status. The legend should also list each status (Planned, Request, Accepted, Firmed, Released, Other status, Special activity) with a swatch in its normal bar colour. It should also explain the other markings: not available, copy to move, overlap, changed, start marks and the end mark.

Today the legend test only checks four boxes and their labels, each looked up as a named element. That covers the status colours but not the normal (unselected) bar colours that ctrl().NormalBarColours() supplies. It also says nothing about the other visual cues a bar can carry. I want the legend details widget, reached through widget->legendDetails(), to be a strip that paints its own entries. Entry 0 is a heading, and the following entries are statuses, each with a swatch. The swatch order in the legend does not follow the order of the colour table. Accepted uses index 5 and sits between Request and Firmed, and Firmed, Released and Other status use indices 2, 3 and 4. So the test has to pin each caption to an explicit table index rather than assume the two orders match. I'd rather have the strip expose swatchRect(entry) and captions() than build a child label per entry. That keeps painting in one place, and the test can still ask where each swatch is and what it reads.

The test should snapshot the strip and assert a few things for each status. Each swatch must lie fully inside the widget, because a swatch cut off at the edge would mislead the check. The centre pixel must equal the normal colour converted with toQColor, and the caption at that entry must match. The meaning captions only need to appear somewhere in captions(), since their order matters less. The test reaches the strip type through the qt_detail namespace, so it needs the surface widgets header.